The names of the demo's data files (the soundtrack "8-Bit-Lurvo.ogg" and the two Ostrik shader texts) are typed out again and again across the demo, the capture tool, the tests and the benchmarks. Renaming a file means hunting down every copy, and a missed one fails only at run time. Each name should be written in exactly one place that everything else refers to.

The music decoding benchmark spells "8-Bit-Lurvo.ogg" three times: in the path it reads beside the executable, in the skip message when the file is missing, and as the name passed to DecodeMusic. The demo's own driver keeps a private MusicFile constant and char16_t shader names, and the capture tool has its own MusicFile too. The obvious fix, one more file-local constant in the benchmark, keeps the duplication. So I move the three names into demo/driver.h, next to the other display constants, as plain const char*. I choose narrow strings because most callers build std::string paths. The shader loader wants a Text, so those callers convert through FileNameText.

In the benchmark I include demo/driver.h and use MusicFile in all three places. SkipWithError takes a const char*, so I build a std::string and pass its c_str(). The remaining places also need updating to the shared names: the tests, the fixtures, the capture tool and the end-to-end programs. The existing test that removes each data file in turn and expects it to be named should still pass, since the names themselves do not change.